Every test that needs a machine account creates one its own way. Some check the error, some print the reason, some also log the account on, and some forget steps. Account setup should be shared, consistent, and report clear failures, so test setup stops drifting.

In this host test, StampsRequestsWithTheMachinesAccountForThePeerUid calls platform::machine_admin::AddAccount directly for "anna" as a Limited account mapped to the current uid, and asserts on ERROR_SUCCESS. No reason string is attached, so a failure says little. Other suites repeat the same pattern with small differences: some log on afterwards, some capture the Account, some pass a why string. I want one helper that adds the account, reports the reason as a gtest failure, optionally logs on, and returns the Account. Callers that need to stop after a failure follow it with ASSERT_FALSE(HasFailure()), because a non-fatal failure inside the helper will not end the caller on its own.

This test never logged anna on, so I pass false for that step to keep its behaviour the same. The helper needs its own header, and the test target probably needs its include path or dependency updated. The test itself should still check that WHOAMI returns PAVREL-NB\anna.